A cost's formatted values (currency, hours, quantities, miles) always follow the process's locale environment. Tests have to set and restore LC_ALL to pin them, and one record cannot be formatted in another locale. Costs should instead format in the locale of the record's context, falling back to the process's.

Today every `…UsingFormatter` accessor on DXCost except the two clock-text ones, and `timeAsHoursInDecimalFormat`, reaches for a global. The currency ones go through the `currency` helper, which calls `userCurrencyFormatter()`. The decimal ones call `DXDecimalNumberFormatter::hours()` or `quantity()` with no locale, so they read the environment. That is why the to-do item tests need a ScopedLocale that rewrites LC_ALL. RecordContext is getting a `locale` pointer and `userLocaleOf`, which falls back to `UserLocale::process()`, so the cost should resolve its locale through that.

DXCost itself holds no context. The subclasses that do (an invoice row, an expense) do. So I'll declare a virtual `context()` that returns nullptr in the base, plus a protected `formattingLocale()`. Forward declarations of RecordContext and UserLocale keep the header light. A null context has to fall back to the process locale, and it does. I need to check that each subclass really overrides `context()`. Tests should show one item formatting "1.50" under en_US and "1,50" under de_DE just by switching context.